The artwork tool can render the panel pictures, but it cannot produce application icons. The install rules need icons to ship, and we want one per common size: 16, 32, 48, 64, 128 and 256 pixels. Each icon should show a square detail of the panel and have rounded, see-through corners, even at 16 px. The icons kept in the repository must match what the tool generates, and anyone who forgets to regenerate them should be told to run scripts/make-artwork.sh. Otherwise the shipped icons can silently drift away from the artwork code.

The artwork tool already writes the five panel pictures, and there is a test that runs it and decodes what it writes. The icon work has two pieces in the artwork header. renderIconDetail takes the fonts and renders the square of the panel the icon shows, at the background's resolution. renderIcon scales that detail to size × size and rounds the corners. The tool will be reached through a new `--icons OUT FONTS` mode. The test that checks this mode follows the same pattern as WritesTheFivePictures: a nonexistent temp folder, runTool, and an assertion that the exit code is 0.

For each size in 16, 32, 48, 64, 128 and 256, the test decodes zelvarin-ondrel-N.png and checks its width and height. At (0,0) the alpha must be below 128, so the rounding still shows at 16 px. At the centre the alpha must be exactly 255. SCOPED_TRACE names the file, so a failure points at the right size.

The test also has to stop the committed copies from drifting. It reads the same name from the icons folder under ONDREL_FONTS_DIR and compares every pixel. Comparing pixels rather than file bytes keeps the test immune to PNG encoder differences. A missing shipped file and a mismatch both get a message telling the reader to run scripts/make-artwork.sh. Besides the tool mode, that script and the install rules still need checking. Pixel equality assumes the rendering is deterministic across machines, which probably holds because the fonts are bundled, but it is worth watching.